The request-reading code no longer fits the parsers it calls. The cookie and urlencoded parsers, the limit reader and field decoding now return a value-or-error instead of filling an out-parameter, so the steps that read a request need a clean way to keep passing plain error codes among themselves. Separately, the refusal log line builds its own "cgiecho: " prefix, escaping and line feed. It should follow the program's shared way of writing to standard error, so that every message looks the same and SCRIPT_NAME is escaped exactly once.

Today `refusal_line` builds the whole stderr line by hand. It starts with "cgiecho: refused a request to ", escapes SCRIPT_NAME's control bytes through `text::append_printable`, and ends with ")\n". `refuse` then passes that string to `platform::write_stderr`. The steps of reading a request, `check_request` and `Request::Data::parse_body`, return `errc` and fill out-parameters. They run inside a `without_exceptions` lambda that also returns `errc`. Now that `parse_cookies`, `parse_urlencoded` and `Field::value` return `result<T>`, those call sites no longer compile as they are.

I could convert `check_request` and `parse_body` to return `result` all the way through. That touches the lambda in `Request::read` and every step, though, and those steps only need a code. So I am adding a small header template. It moves the value into the existing out-field on success and returns `r.error().code()` on failure, leaving the field as it was. Dropping the error's detail there is fine, because the callers use only the code. The one error whose detail matters is `invalid_limit`. `limits_from` now carries the variable's name as detail. `Request::read` keeps that error whole and hands its `detail()` to `refuse` as `bad_variable`. I still need to check what a default-constructed `error` reports as code and detail when no limit is at fault.

For the log, I am renaming the function to `refusal_message`. It drops the program-name prefix, the escaping and the line feed, and `refuse` calls `platform::say_on_stderr`, which adds the name and escapes. Otherwise a control byte in SCRIPT_NAME would be escaped twice. The doc comment has to say this, and the example text loses "cgiecho: ".

Tests should pin the exact message text without a prefix or newline. They should check that a SCRIPT_NAME with control bytes comes out escaped once, that an invalid limit still names its variable in both the log and the returned error, and that cookie and query parse failures give the same codes as before.